Today the Linux install registration leaves three gaps. Files of the program's type show the generic icon in file managers. The menu launcher offers no way to uninstall. And the desktop cache tools run without anyone checking them, so if update-mime-database fails during an uninstall, the type stays registered while the uninstall reports success. I want the type to carry its own icon, plus a generic fallback, that the desktop can find. I want an "Uninstall" entry on the launcher. And I want an uninstall to report failure, with the tool's message, whenever the file type database could not be rebuilt.

Right now RegisterFileType saves the document icon into the install folder and writes a shared-mime-info package. The package gives the glob and nothing about icons. Desktops look a MIME type's icon up by name in the icon theme, so they probably never find that file. DesktopEntry writes Exec=, Icon=, Terminal= and MimeType=, and no Actions= line. RunTool returns void and ignores any failure: it kills a tool that runs too long and otherwise carries on whatever the exit code was.

For the icon, a themed PNG under the data root's hicolor mimetypes folder fits with how the rest of the layout is built. InstallLayout already derives MimeType. I'll add MimeIconName, which is that type with the slash turned into a dash, and MimeIconFile at a fixed 48-pixel size, held in a constant kMimeIconSize. The package then names the icon and a generic-icon of x-office-drawing, so themes without our file still draw something sensible. The icon gets scaled with KeepAspectRatio. The test source is square, so the test can check for exactly 48×48. The uninstall side presumably has to remove this file too, and I still need to look at that path.

For the launcher action I'll generalise DesktopExecLine to take the arguments, defaulting to "%f" so current callers keep their output. The action can then reuse the same quoting for "--UNINSTALL". The Actions= line has to come before the action group, and the group has to come last, because anything after a group header belongs to that group. The test pins this by checking that the entry ends with the whole group.

RunTool should return true when the tool is missing or the folder doesn't exist. There is nothing to rebuild in that case, and a machine without shared-mime-info shouldn't make installs fail. It should return false when the tool fails to start, times out, crashes or exits nonzero. On failure it prints one line to stderr with the tool, the folder and the tool's own stderr, because the cache still holds the old data. I considered keeping failures silent and checking the cache files afterwards, but the exit status is the direct signal. Callers in Uninstall need to fold this result into their ok. I still need to confirm how install treats the result.

There are two new tests. The first deletes the fake update-mime-database from the home's bin and uses the real one, asserting that it can be found. After install, globs2, icons, generic-icons and mime.cache should all mention the type, and the per-type XML should exist. After uninstall, globs2 and mime.cache should no longer mention vxd. This proves removing the package really takes the type out of the database. The second overwrites the stub tool with a script that prints to stderr and exits 1. It captures stderr, expects Uninstall to return false with the "update-mime-database <folder> failed: cannot write the cache" text, and still expects the program file to be gone, because the rest of the uninstall proceeds.

The existing registration test grows to check the Actions and action group, the icon and generic-icon elements in the package, and the 48×48 themed icon. The test file needs QStandardPaths for the executable lookup. The AnUninstallThatLeavesSomethingBehindSaysSo test keeps its final check that the program itself was removed.